Running `init` on a folder that already holds a clinic database currently goes ahead as if nothing were there. It may even pour demo data into a real clinic, and it still reports that it created the folder. `init` should refuse in that case, change nothing, and exit with an error. Every command except `codec` should also warn when the data folder can be read by other accounts, since it holds patient data. They should also clear away working folders left behind by backups that died.

Today `runInit` writes settings and calls `openClinicDatabase`, then fills demo data whenever `--demo` is given. It does this without checking whether the database it opened was new, and it always prints "Created the clinic data folder". If another program made the clinic after the existence check earlier in `runInit`, or the check missed it, demo rows land in a live database. `openClinicDatabase` can now take a `MissingDatabase` mode and still reports `created`. I pass `MissingDatabase::Create` explicitly and let `created` decide both things. Demo data is filled only when this call made the database. When it did not, `init` closes the connection, writes "already holds a clinic database; nothing was changed" to err, and returns 1. Trusting `created` rather than re-checking beforehand covers the race, because the open itself is the decisive moment.

In `runCommand`, before dispatch, I add the folder-permission warning and a `DatabaseBackup::removeStaleWork(folder)` call. This matches what `ClinicRun::prepare` now does for the GUI. I skip both for `codec`, which probably does not need the data folder. Tests should pin down that `init` on an existing clinic returns 1 and leaves the data untouched, even with `--demo`. They should also check that a fresh `init --demo` still fills. It is worth testing that the warning appears for a world-readable folder but not for `codec`.